There is no way to check a finished set of zips from the window. The set-testing logic can judge each zip against the set's SFV, but no menu entry reaches it. Users need a File menu item to pick a set's .sfv or zip, test it, and see which zips are damaged.

The main window builds its File menu in BuildMenus: open and save script, a checkable "&Zip comment", a separator, and Exit. Each action but Exit is connected through Act with ctx_. The set tester already exists as TestSet and SetTestLines, but nothing in the GUI calls it. So I am adding a "&Test set..." action after "&Zip comment" and before the Exit separator. It gets a testSet member in the header and is wired the same way, through Act, to an entry point beside TestSet. That entry point picks the file, starting in ZipStorageDir, and shows the verdict. Keeping the dialog logic out of MainWindow lets the screenshot driver call it directly too. The window file only needs the include and the connect.

Edge cases to keep in mind. A cancelled dialog or an unmappable path should show nothing. A large set should list its count and only the zips that are not sound. The checker's message should not repeat the zip name that the line already carries. The GUI test should trigger testSet with a damaged second zip. It should pin the dialog title, the initial directory, the Critical icon, the "DEMO01.zip: OK" line, and the trailing "2 zips: 1 not sound". The screenshot count also has to go up by one.